When a simulation cache is bigger than the shell's file-size limit (`ulimit -f`), the headless program is killed by SIGXFSZ with exit 153. It leaves a truncated cache behind, and a later load has to deal with that file. This limit should be handled the same way as a full disk: report one "Could not write the cache file" line, leave no partial file, and carry on loading uncached. The final result should match an unlimited run.

Today a write that goes past the file-size limit does not fail with an error the cache writer could catch. The kernel raises SIGXFSZ, and by default that signal ends the process. So the failed-write path I already use for a full disk never runs. The process dies with status 153 and the partly written cache stays on disk. The next unlimited run then opens that file and has to notice it is damaged. The cleanest fix is to make oversize writes fail with EFBIG instead of killing the process. I do this once at startup in both mains, next to `useOneMallocArena()`, with a helper called `refuseOversizeWrites()` that I declare in the shared header with a comment on why it exists. The alternative is to check sizes against the limit inside the cache writer, but that duplicates the full-disk handling and can miss other writes.

The test copies the bunny model and runs headless under `ulimit -f 2048` with gravity for 20 steps. It expects exit status 0 and the "Could not write the cache file" message. It then runs again with no limit and expects no "Checksum", "truncated" or "damaged" complaint, which shows that no partial cache survived. Finally it checks that both runs print the same non-empty maxu.